Resetting the per-node mutation counts currently means zeroing every record of the tree, even though only a few nodes usually gained mutations since the last reset. The reset should touch only those nodes. It must still clear everything reliably and must never allocate while mutations are being counted.

resetMutationCounts is documented as zeroing numMutations on every record, so it probably walks the whole node array per column. Meanwhile newAddStandardMutation, newAddMicrosatMutation, layDNAHits and writeSNPColumn all bump numMutations directly. I plan to route every increment through a countMutations helper on the tree. The first time a record rises above 0 from a nonzero m, the helper pushes its slot onto mutatedSlots, and only while spare capacity remains. Otherwise it sets mutatedSlotsOverflow, so the next reset falls back to clearing every record. Mutation counting never allocates, and reserving room up front (in startSiteColumns) is allowed to fail under memory pressure without harming correctness. operator= has to copy the list and the flag.

The test should cover both cases, with room reserved and without it, over several rounds, so that the list is also emptied by each reset. It should include zero counts, which must not be listed. It should also count node 2 twice and check that its sum is right. After each reset, every node must read 0 and mutatedSlots must be empty.